Targets set to the vertical canvas, the horizontal canvas, or a chosen OBS scene cannot stream today. Only the host's program video works. The module should build and own these canvases so the targets can stream from them. The host also needs to see the vertical canvas so it can carry it, for example for Twitch Dual Format. Shutdown must then release the canvases as well as the outputs.

Right now videoForTarget hands out obs_get_video() only. It returns null for the Vertical and HorizontalCanvas groups and fails scene-mode targets with "VRX scene canvas is unavailable." verticalCanvasUuid() always returns an empty QString, because there is no canvas to report. shutdown() cancels HTTP requests and releases runtimes and shared encoders, but it has nothing for canvases. I'm moving canvas ownership into its own source file: ensure, refresh and release functions for the vertical, horizontal and per-target scene canvases, plus the replacement videoForTarget. In this file, verticalCanvasUuid() should return the canvas's uuid only when verticalCanvas_ is held and has not been removed. A removed canvas must not leak a stale uuid to the host.

Shutdown needs a single path that tears down outputs and then canvases in a safe order. So I'm swapping the three separate calls for releaseOutputsAndCanvases(). I still need to check that this helper also cancels HTTP requests and releases shared encoders. The existing failure tests for vertical and horizontal no longer apply. Tests should instead cover a chosen scene that is missing ("OBS scene not found: ...") and a blank scene name, and confirm that failed starts still leave nothing behind.